When a text field's editor is scaled below one pixel per point, for example a plug-in window shrunk to 0.78, a long value scrolled to its end shows no text at all. The caret and pointer hit-testing still work, but the glyphs are drawn somewhere else. The text should appear beside the caret at every scale, as it does at 1.0.

Today PangoTextLayout::draw checks the device scale, and when it is below one it shows the layout from shownAt(scale) instead of layout_. That keeps word spacing readable by rounding glyphs to whole pixels one by one. But the text field places its caret and selection, and probably resolves pointer hits, using the measurements of the unrounded layout. Over roughly 10 kB of text the per-glyph rounding adds up, so when x0 scrolls the far end into view, the drawn glyphs sit far from where they were measured and land outside the 200-wide field. I don't want to drop the sub-pixel path everywhere, because short labels benefit from it. I also can't shift the origin to compensate, because the drift is spread along the line. So draw::Text gets an asMeasured flag, false by default, which tells the back end to draw layout_ exactly as measured. The Cairo visitor passes it through. The text field sets it, since a caret moves through that text.

The test builds a long repeated string that includes a non-ASCII "♪". It focuses the field, presses End, and renders at scale 1.0 and at 0.78. It then counts pixels that differ from the background and expects more than 200 at each scale. At 0.78 that count is meant to fail without the flag.